The soak test and the link tests run against one process-wide link state. The image, the send, receive and session state, the texts, the diagnostic log, the dialogs and the port pointer are all globals. As a result, two sessions cannot live side by side, and each test has to reset and rewire those globals by hand. A soak run with a given seed should own its whole device session and drive the link only through that session, so that runs stay isolated and a seed replays the same run. The checks and trace output of the soak run should stay as they are.

Today SoakRun reaches straight into globals. The constructor sets `dialogs`, `sessionState.host`, `sessionState.ReconnectLostPort` and `comPort`, then calls `AttachLink(port_)`. `Settle`, `Act`, `PullCable` and `Check` read `sessionState.Timer1On`/`Timer2On`, `sendState`, `receiveState`, `paramImage`, `linkTexts` and `diagnosticLog`. `ImageDigest` hashes the global `paramImage` too. Because all of this is shared, the soak run's behaviour depends on whatever state a previous test or run left behind. The other tests show the same need: the sim link test calls `ResetProcessState` in both SetUp and TearDown only to undo that sharing.

The link code is turning into a `DeviceSession` object that the link functions take explicitly: `LinkConnect(session)`, `OnScanTick(session)`, `AttachLink(session, port)` and so on. My job here is to give SoakRun a `session_` member and thread it through everything. The host, dialogs and reconnect option go into `session_.host`, `session_.dialogs` and `session_.options.reconnectLostPort`. `comPort` is no longer set. The session tests rely on `AttachReceiver(session, port)` alone, so the port link probably lives inside the session now. I should still check that `AttachLink` records the port and that nothing in the soak run reads `comPort`. `TickLink`, `LinkPrompt`, `LinkSettled` and `SummariseSync` all gain the session argument.

The raw timer flags give way to `session_.ScanRuns()` and `session_.StepperRuns()`. These read better than `Timer1On` and `Timer2On`, and they match what the session tests use. `TransferStep`, `TransferLast` and `WaitingPort` move under `session_.link`. The label moves under `session_.texts` and the log under `session_.log`. I considered keeping a global pointer to the "current" session so the call sites would hardly change. That would bring back the same hidden coupling and make two simultaneous sessions impossible, so I pass the session explicitly instead.

`ImageDigest` could read `session_` if it became a member of SoakRun. It sits in the anonymous namespace as a free helper, though, so it is cleaner to give it a `const ParamImage&` parameter and keep it pure. The trace line then passes `session_.image`. In `Check`, the snapshot `panel` becomes a copy of `session_.image`. The comparison after the fresh download must read `session_.image` too; if it read a stale global, it would compare the image against nothing meaningful. The long `differs("view", ...)` line needs rewrapping once the longer name goes in.

Edge cases: `PullCable` computes `nothingDropped` from the send state and the stepper before it unplugs the port. That ordering has to stay, with `StepperRuns()` standing in for `Timer2On`. `Settle`'s stuck-transfer counter compares the step taken before the tick with the step after it. That still holds with `session_.link.TransferStep`. The member order in SoakRun does not matter for this, because `session_`, like every member, is constructed before the constructor body wires `host_` into it. The form itself also has to reach the same session, and I need to check how `form_` obtains it. The sim test gets its session through `form.Session()`, and the soak form may need the same arrangement.

For tests, the existing link, session and sim suites already move to the session API. What I want pinned down is that two soak runs with one seed produce the same trace and digests back to back, with no reset between them. It also matters that a session test passes whatever test ran before it. Both properties fail with global state and should hold once each run owns its session.